A text box that sits on a plain form and shows one text after another has no way to clear what it showed before, unless it paints a solid colour over the form's background. Old text can stay visible under the new text. The box should be able to redraw the form's own background under itself, tiles lined up as the full form draws them, so that each new text shows cleanly.

Today CTextBox::Draw has two cases. When fill is nonzero it fills its rectangle with backgroundColour, and otherwise it draws nothing under its text. A box over a tiled or plain form background has to pick between a flat colour block that breaks the look and leftover text when it redraws on its own. The list box and the menu button have the same need, so there is one shared helper in Draw.h, DrawFormBackgroundPart. It clips to the form and puts each tile where the whole-form background would put it. The text box only has to call it.

I am adding a third fill value, kOwnerBackground, next to kFillColour. Any nonzero value other than that one keeps the old colour fill. I check for it first, because it is itself nonzero. A box with no owner draws nothing under its text rather than failing. A test should draw a box with one text and then a shorter one, and check that the second frame shows the form background where the old text was.